The float stereo remap (QXBI_StereoRectifyImage_F32) keeps a per-row column table in 16-bit entries. For images wider than 65536 columns, it silently stores wrapped column numbers and still returns success. Such calls should be refused with QXB_STS_ERR_BAD_ARG before anything is written, so callers never receive a corrupt table. Calls without a table should run as before.

Right now QXBI_StereoRectifyImage_F32 checks only for null pointers and negative sizes. It then zeroes dst and, when a table is requested (non-null and D above 0), zeroes the H x D table of uint16_t entries. Each entry records, per row and rounded-up value, the last column holding that value. A column past 65535 does not fit in 16 bits, so it wraps: in a 65600-wide image, column 65598 would be stored as 62, and the function still returns 0.

I compute useTable before the memsets and refuse W above 65536 only when a table is in use. Placing the check there means dst and the table stay untouched on refusal. Without a table the width limit does not matter, so rejecting it there would break callers with no need. The limit is 65536 rather than 65535 because the widest such image's highest column is 65535, which still fits in an entry.

The header comment needs to describe the new refusal. A test should cover widths 65536, 65537 and 65600, each with and without a table. For the refused cases it should check that dst and the table keep their sentinel values. For the accepted cases it should check that a width of 65536 stores column W-2 for value 5 and W-1 for value 0.